On a short screen, such as a 1024x600 netbook, the main window doesn't fit. The test frame keeps its full height, so the row of controls below it and the status bar end up off-screen and can't be reached. The window should still open at its normal size where there is room. When the screen is too short, the test frame should be the part that gets smaller, so everything under it stays usable.

Right now LayOutControls computes dy as the extra client height beyond Px(kClientHeight), clamped at zero. The frame only ever grows from kFrameHeight and never shrinks. Everything below it is positioned from that fixed minimum, so on a window shorter than kClientHeight the bottom row and the status bar are cut off. I could shrink the fixed constants, but that changes the layout for every user. Instead I'll allow dy to go negative, down to a limit of Px(kFrameHeightGivenUp). With that limit at 3600 units, the frame still holds the status list and a few rows.

The window size set in BuildControls stays the same, because resize still uses minimumSizeHint expanded to sizeHint. After that I'll put a minimum size on the central widget: the full client width, and kClientHeight minus the amount the frame may give up. The window can't be squeezed past the point where the clamp stops working. Anything positioned relative to frameSize_'s height will follow the smaller frame, but hideStatus_ is placed by the frame's width and a fixed Px(1185), so it does not move. The bottom row and anything else laid out from the frame's size probably need a look to make sure they move with dy too. A test should shrink the client below kClientHeight and check three things: the frame height never drops below kFrameHeight minus the given-up amount, the bottom controls stay inside the client area, and sizes at or above kClientHeight lay out exactly as they do now.